On the goods receiving note screen, the top bar of eleven buttons plus the user's name label doesn't fit the window. The error buttons or the user's name can end up cut off or outside the window. Every button and the name should be visible and wide enough for its caption, without scrolling.

In frmPurchase::WireNoteActions I insert btnErrors1–3 into the bar before lblUser. Then I loop over the bar and drop each QPushButton's minimum width to 0, so each is only as wide as its caption. Even so, the row still overflows. The layout keeps its default spacing between the widgets of the bar, and that gap adds up across the row. Making the buttons narrower again would clip captions. Tightening the bar's spacing to 3 reclaims room without touching any caption, so that is the change I make, and I update the comment to say the buttons sit close together.

The test should check that the window lies within the main window's rect. It should also add btnErrors1–3 and lblUser to the controls it checks for being visible and inside the window. For push buttons, the width check against minimumSizeHint is too strict once minimums are zeroed. It should accept the smaller of the style's sizeHint and the caption's text width plus a margin.